Orvelle keeps the program's folder twice: in dossierProgramme and in a legacy REPPROG copy that startup reassigns and tests set by hand. The two can drift apart, and language files, guides and warning texts can then be looked up in the wrong folder. There should be one program folder that every lookup and test relies on.

Today REPPROG is initialised from dossierProgramme in the constructor, and Demarrage copies it again twice. Language file lookup, the guide path, the warning text and the Dossier helper all read REPPROG, so any code that sets only one of the two fields leaves the other stale. I am dropping REPPROG and pointing every reader at dossierProgramme rather than keeping the two in sync. Syncing would keep the duplicate state and the redundant copies in Demarrage.

In this test file, FichiersQuiNeSontPasLesSiens assigns o->REPPROG so that the Zelk2_en.lng fifo in dossier is found. Once the lookup reads dossierProgramme, that assignment goes away. The fixture probably already builds Orvelle with dossier as its program folder, and EffetsSurLaFenetre's check that REPPROG equals dossier supports this. That same assertion is retargeted from REPPROG to dossierProgramme, so the tests still check that the folder survives loading the settings and that the language lookup reaches dossier.